The AdpSwitch, ServiceFunctions and StatusReport tests have become long and repetitive. The same set-checked-and-click sequence is copied at every step, and many assertions check things other tests probably already cover. A few checks also depend on details that are not the behaviour under test. The closing check, for example, assumes "a0000" comes first or right after an "r" poll. The string prefix check is awkward to read. I want shorter tests that still fix the behaviour that matters: module type and captions, the commands sent, log lines, and the reset layout. They should not break when unrelated sends are reordered.

Right now OnAndOffInTurn sets and clicks adpSwitchCheck by hand four times. Only some of those clicks come after a rig.Mark(). The test also asserts side matters that are not about the adp switch: that the checkbox is enabled at the start, that clockReadButton is enabled after the first release, that rangeGroup is visible once extra functions are on, and that ramGroup shows or hides along with memoryGroup. Each of these makes the test longer and ties it to layout details. The adp clock group against the memory group is enough to show that the view has switched.

I'll fold the repeated sequence into a local lambda, click(on), that marks the rig, sets the checkbox and fires OnClick. This adds a Mark before the first click and before the final click before closing, where there was none. That should be harmless: the first click's checks are moduleType and a LogHas line the click itself produces, which falls inside the marked window. Whether LogHas looks only after the mark still needs a quick look. The closing step calls rig.Mark() again on its own before RequestClose, so the extra mark there changes nothing.

For the sent-command prefix, I'll drop the ASSERT_GE guard. Instead I'll compare a slice of at most three entries, using std::min<long>, against {"a0001", "r", "f"}. If fewer than three commands were sent, the shorter slice cannot equal the three-element list. The check still fails, but the iterator arithmetic never goes past the end, and it is one line, not two. For the close check, the old expression peeked at front() or index 1 depending on whether a status poll slipped in first. That encodes a timing guess. What matters is that closing with the adp module on sends "a0000", so Has(rig.Sent(), "a0000") states that directly. I know this gives up the ordering, and I accept that.

In ErrorClearingAppendsAFreshErrorBlock, rfind(prefix, 0) == 0 is an indirect way to ask starts_with, so I'll use starts_with and assert it as a boolean. This needs C++20 string support in the build, which I should confirm. In the reset test, the local MainForm alias only saves a few characters, so I'll call rig.form() directly. I'll drop the searchButton caption check here; the same caption text is probably pinned by the adapter-search tests, though I should confirm those cover it. The start-height check goes into one expectation with OnlySearchOffered, since both describe the same disconnected layout. The checks that matter stay: only "z0001" is sent, the reset log line comes first, the port closes, and a new search reaches Connected again.

The StatusReport loop saves twice to one path, and nothing says why. A short comment that the second save replaces the first makes the intent clear without changing any behaviour.

The other test files are being trimmed the same way at the same time: cases merged, SCOPED_TRACE in place of repeated << c.code, and min-bounded prefix comparisons. So the style should match across them. After the edit, the tests should still fail if the adp switch leaves the wrong moduleType (8 on, 3 off), the wrong moduleNamePanel caption, extra functions still showing, a wrong command prefix, a missing "a0000" on close, or a reset that leaves the port open or the wrong layout. They should no longer fail when a status poll lands before the close command.